The game data object holds on to the menu's picture after it is built, even though that picture only serves as the backdrop under the loading bar. If the menu is destroyed once the game exists, later play may read freed memory. The game should keep working, through pause and normal moves, after the menu goes away.

TGameData takes the menu image buffer by reference in its constructor, alongside the pak reader, config and the bottom, right and screen buffers. The picture is only needed while loading, to draw the loading bar over it. The likely problem is that the game keeps a reference or pointer to it and reads it later, perhaps on pause or on redraw. The caller can then never free the menu first without risking a dangling read. The fix I want is for the game to use the menu picture only during construction, or to copy what it needs then. The object should not hold a long-lived reference, which would force every caller to keep the menu alive.

A test should build the game with a heap-allocated TFastImageBuffer of 800 by 600 and reset that pointer right after construction. It then plays the intro, pauses for five updates, unpauses, and moves both players for twenty ticks, expecting the game not to have ended. The sanitizer build is what catches any stray read. I should also check other paths that might touch the menu, such as quit confirmation.